The settings form does not react to several of its own controls. The push buttons, the combo box, the two checkboxes and the three "ReUntil" toggles do nothing when clicked or changed. They should apply their settings: model choice, the optional long-range and LED blocks, and LED modes. That way the settings window works as designed.

The form class declares slots for language changes, RGB values, form switching, the start button and update checks. It has nothing for the generic widgets in Ui_FormSetting: pushButton, pushButton_2, pushButton_3, comboBox, checkBox, checkBox_2, ReUntil, ReUntil_2 and ReUntil_3. Those controls are probably never wired up. I'll add slots named in the on_objectName_signal form so Qt's connectSlotsByName picks them up. That only works if setupUi runs on this object and the object names match the .ui file exactly, so I need to check both. The risk is that a renamed widget silently stops working.

The three ReUntil toggles look like LED mode selectors. Rather than repeat the write logic three times, I'll route them through a single private WriteLedMode(mode, checked). When checked is false it should probably do nothing, so that turning one button off inside an exclusive group doesn't write a second time. In the same way, the combo box and checkbox handlers share one FollowModelAndLink(mayShowLongRange) helper. It updates the model and link state and decides whether SetLongRangeBlockVisible may show the block. Tests should check that each mode writes exactly once and that the long-range and LED blocks show or hide for each model.